When an export started with F5 to F10 fails, the program shows an alert explaining why. After the alert is dismissed, though, the status strip still shows the export's first progress message, as if the export were still running. That misleads the user about what state the program is in. After a failed export, the screen should be redrawn so no stale progress text remains. A successful export should behave as it does today.

Today each function key in `run_key_command` calls `export_bitmap` directly and ignores its result. When the export fails, the export code posts an alert. Reasons include no free output name, a write error, or running out of memory. Nothing on the key side repaints afterwards, so the progress line that `export_bitmap` wrote into the status strip stays there. The export code reports the failure through its return value, since the failure helpers return 1. So the caller has what it needs to react.

I'll add a small static wrapper, `run_export`, next to `edit_cursor_tile`, and route every F-key export through it. It calls `force_redraw()` only when `export_bitmap` returns nonzero. I could repaint inside the export module's failure paths instead, but the export code deals in files and alerts. Repainting the editor view is the key handler's business, as `edit_cursor_tile` already shows. I won't redraw unconditionally either. I don't want to change what a successful export leaves on screen, because whatever it shows there is probably intended. The guards on loaded heights and declared textures stay exactly as they are.

F10 runs the three planning-map exports in sequence. With the wrapper, each one that fails repaints after its own alert, and the later exports still run as before. I should check whether a repaint between them looks odd, but it should not hurt. A test should force a failure, for example by making every numbered name taken. It should then confirm that the strip no longer carries the "Exporting Bitmap" text after the alert, and that a successful export leaves the screen as before.